The --chapter-file help text spells out the chapter formats by hand. The --chapter-format help does the same, separately. So the help drifts whenever a chapter format is added or renamed. Both help texts should list every chapter form from the single table that defines the forms. The wording should stay as it reads today, and translators should be able to work with it.

Right now the chapter-file option's description in Options hard-codes "lines \"HH:MM:SS.mmm Title\" (or \"MM:SS Title\"), a CUE sheet, ffmpeg's FFMETADATA, Podcasting 2.0 JSON chapters or Audacity labels". The chapter-format help in JoinChoices repeats a glossed version of the same list. Meanwhile ChapterForms() already knows every form. I'll put a %1 placeholder in the text and fill it with .arg() from ChapterFormsListed. That helper joins one string per form with ", " and puts a translatable "%1 or %2" before the last one. For this option, each item is the form's own kind phrase, translated under the "TessaroJoin" context. A single item gets no "or". Doing it this way keeps the "or" translatable rather than gluing on " or " in English.

Other pieces have to change alongside. The per-form info needs kind and gloss strings that read exactly as the old wording did. Options probably needs the include that declares ChapterFormsListed. A test should pin both full descriptions to the exact old text, so the generated list matches word for word, including "or" before the last form.